Decoding a record still ties the flow pipeline to display flags and a clock callback, so a test has to build both just to turn one record into a sample. Decoding should take whatever it needs from its arguments and give the same result every time for the same input.

Today the history test builds a DisplayFlags object, hands its address to FlowPipeline, and sets a clock lambda that returns 24 May 2009 14:03:07 so that the decoded sample gets a fixed timestamp. That hidden state makes decodeRecord hard to reason about. I plan to make FlowPipeline default-constructible, with no flags pointer. decodeRecord will take the timestamp text directly, plus a further argument that I pass as 0 and whose meaning I still need to confirm. A caller that already has the time as text then passes it in. I prefer this to keeping the clock hook, because the hook is hidden state a caller can forget to set.

This test changes only in how the pipeline is set up and how the time reaches it. It passes "24/05/2009 14:03:07", which should match the time the old clock gave. It should still show that the sample decodes and that the computed flag follows the "good" column. Elsewhere, the speed-scale test passes an empty time string. The serial-window test needs the same new signature. The no-data and live-history tests move to feeding records through the live session. Any code that still calls setClock or builds FlowPipeline with flags probably needs a look.